The settings in the "Main" section are read and written all over the program as raw key strings with their defaults repeated at each call: "LastDVDNo", "DVDNrInc", "LueckenNutzen", "InternFilterNummer" and others. A typo in a key, or a default that drifts at one call site, silently changes behaviour. Whether "LastDVDNo" is missing is tested with a "-" placeholder. I want each Main setting to have one named, typed place that holds its key and default. The catalogue session, main window, options dialog and application core should all use it, and behaviour and the stored file must stay the same.

Today the catalogue session holds a TZebINI reference named settings_ and a file-local kMain. It calls INIReadInteger, INIReadBool, INIReadString and INIWriteInteger with literal key names. The same key, "LastDVDNo" with default 1, is read in the constructor, NextDiscNumber and StoreLastDiscNumber, and written in TableDVDPostLocked and StoreLastDiscNumber. "DVDNrInc" is read with default false in four places. "LueckenNutzen" is read in two. The main form and the options dialog each have their own kMain, and they and the application core use literals for the same keys. The options dialog even has a private CaptionKey helper for the user-field captions. Nothing ties these sites together, so one mistyped key or changed default would go unnoticed.

The cause is that the section is only ever reached through the generic string API. I will put a thin typed view over the Main section, constructed from the existing TZebINI. It gets one getter and setter per setting: LastDiscNumber, AutomaticDiscNumbers, ReuseDiscNumberGaps, FilterCounter and so on. Each key and its default live in exactly one place. I keep it a view over the same TZebINI object, not a copy or a separate store. Values must stay live: the options dialog writes through its own reference, and the session rereads "LastDVDNo" in NextDiscNumber and StoreLastDiscNumber to pick up what another program wrote meanwhile. So the session member becomes main_, built from the settings argument. The constructor signature stays as it is, and the callers that pass a TZebINI need no change.

Some defaults differ by call site and must not be unified. HintHidePauseSek is read with -1 in the main form and 20 in the options dialog. HintPause falls back to the hint timer's current value, PicturePath falls back to the program folder, and user-field captions fall back to "Feld%1". Those getters take the default as a parameter. The fixed ones keep their current values: LastDVDNo 1, InternFilterNummer 0, DVDNrInc false, LueckenNutzen false, BMP true, RTFinMemofelder true, Maushilfe true, BildDirektLaden false. Absence of "LastDVDNo" is currently detected by reading it as a string with "-" as the default. I move that into a HasLastDiscNumber query so StoreLastDiscNumber still writes when the key is missing or the number is higher.

TableDVDPostLocked throws when the last number cannot be written, but only with automatic numbers on and gap reuse off. So SetLastDiscNumber has to return the write result just as INIWriteInteger does. The error text still needs the file path, which means the view has to expose the underlying file. Otherwise the overflow handling in NextDiscNumber stays the same: it returns the int maximum, or throws when automatic numbering is on. The same goes for the transaction around StoreLastDiscNumber.

Beyond this file, the header has to swap settings_ for the new member. I also need to check whether anything else in the session still uses settings_. The main form, the options dialog and the application core drop their kMain and literals for the same accessors. The options dialog still calls WriteINI on its TZebINI, so it keeps that reference alongside the view. The application core probably no longer needs the ZebINI include once SaveRunValues goes through the view.

A test should pin every getter's default against an empty settings file to the values listed above. It should check that a value written through a setter is read back under the same key as before, so existing files keep working. HasLastDiscNumber must be false until the key is written. StoreLastDiscNumber must only raise the stored number, never lower it. And TableDVDPostLocked must throw when the write fails with automatic numbers on and gap reuse off, and stay quiet otherwise.